Comparing a MySQL/MariaDB script against what the server dumps still reports false differences. Column defaults such as 1e3, '2020-1-2', 99 for YEAR or 5 for BIT differ from the server's spelling. TEXT(n) and BLOB(n) do not become the sized type the server picks. An index's COMMENT and IGNORED are lost. A view's JOIN … USING and SELECT * do not match the server's expanded text. Check expressions also differ: casts to CHAR without a charset, bare columns used as truth values, NOT over AND/OR/XOR, and a leading INTERVAL. Each of these should compare equal, so no needless ALTERs are generated.

The comparison works by reducing both sides to one form: the user's DDL as parsed, and the server's dump as parsed. Wherever the server rewrites what it stores and we keep the user's text, a difference appears that is not real. These tests extend the column definition, key, view and expression suites to pin down the rewrites the server is known to make. They stay at the level of the canonical output, so they do not depend on how the normalization is implemented.

For column defaults, the literal has to be restated in the column type's own spelling. Doubles lose exponents in a middle range but keep them at the ends (1.5e15 and 1e-16 stay, 1.5e-7 becomes 0.00000015). A FLOAT keeps six significant digits and a DOUBLE seventeen less one. DECIMAL pads to its scale. BIT is written as b'…' with no leading zeros, and zero is b'0'. Temporal values are padded and truncated to their fractional precision: a TIMESTAMP without a precision drops the .5, and DATETIME(2) keeps .50. Separators like '/' and a bare 20200102 are accepted for dates. YEAR maps two digits to 19xx or 20xx, and 0 stays 0000. TEXT(n) counts characters, not bytes, so the sized type depends on the charset. The charset is the column's own when it names one, otherwise the table's default. That is why the charset-dependent type resolution is wider than the binary attribute alone, and why the table-level test checks a latin1 table alongside an explicit utf8mb4 column.

Index COMMENT and IGNORED must survive in both forms: inline in CREATE TABLE and in CREATE INDEX. ALTER INDEX … [NOT] IGNORED has to update the stored flag, and RENAME INDEX has to carry the options to the new name. The test checks that a NOT IGNORED index prints nothing, that the quote in 'it''s' comes back as \' , and that USING BTREE comes before the column list in both outputs.

For views, USING has to become the on(…) condition the server writes, with the left table's qualifier. SELECT * can only be expanded if the table's columns are known, so the view compare form takes an optional lookup from the view's own side of the comparison. Columns named in USING come first and are not repeated from the second table. If any table in the join is unknown, the star has to stay as written, not expand partly. A USING on a different column must still compare unequal.

The expression rules are the riskiest part. A bare column becomes col <> 0 when it stands as an operand of AND or OR, and NOT col becomes col = 0. It stays a plain column under XOR, inside a call, or in CASE WHEN. Precedence is where this goes wrong. In "a AND b = 1 XOR s", s is an XOR operand and stays bare. NOT binds more loosely than comparison, so in "NOT (…) = 1" the NOT covers the whole comparison and the result is <> 1. Pushing NOT into the parenthesis would give a wrong answer, and a negative test guards against that. NOT over AND/OR distributes and flips the comparisons, but NOT (a <=> b) has no negated operator and stays as !( … ). The CHARACTER and SET keywords join the expression words so casts parse, while `charset` and `nchar` used as column names must still be quoted.

A leading INTERVAL moves after the other operand. That operand includes any comparison it binds to, as the server itself writes it. I check that a chained + gains parentheses only on the server's side and still reads alike, and that the canonical text of "d + INTERVAL 1 DAY + e" stays flat.